The screenshot benchmark no longer measures what the program does. Screenshots now read only the selected part of the display, but the benchmark still captures the whole display, crops it in a separate step, uses one fixed 1920 × 1080 selection, and prints a picture size that assumes twice the screen size instead of reporting the real one. It should time the capture the way the program makes it, for a whole-screen selection and a smaller one, and report the picture that actually comes back, so the timings say whether reading only the area pays off.

Today the benchmark opens the selection overlay, drags from (0, 0) to (1920, 1080) whatever the screen really is, then times four steps: the overlays leaving, a full-size capture through `Screenshot::take` with a display number, `Screenshot::crop` on the resulting image, and the editor window becoming exposed. At the end it prints a picture size computed as twice the screen's width and height. That number is assumed, not measured, and the single selection covers the whole screen, which is the one case where cropping saves nothing.

The need comes from the capture path changing. `Screenshot::take` now takes a `SelectedArea` and hands it to the capture callback. `Screenshot::crop` no longer cuts an image: it takes the whole display's size and returns the pixel rectangle. The program's own capture passes that rectangle to `CaptureChoices::capture` as a function of the whole picture's size, so the service is asked for a region. The benchmark's old calls will not build against these signatures. Even if I kept a whole-then-crop helper, like the `grabArea` helpers that the tests and the other bench use, it would time the old behaviour rather than the new one.

So the capture in the benchmark should mirror the capture lambda the program installs: `CaptureChoices::capture` on `session()` with `noWait`, the display target from `area.displayID`, no thumbnail size, and a crop function that calls `Screenshot::crop(whole, area)`. That makes the capture step include the region request. The separate crop timing disappears, leaving three steps (selecting, capturing, building) plus the total. The image goes straight to `preview.show`.

To show the difference I run the whole loop twice. The first area is the full screen, taken from `screen->size()` instead of hard-coded numbers. The second is a rectangle half the width and half the height, offset by a quarter on each side, so it is centred and covers a quarter of the screen. The sample vectors and the recorded picture size live inside the per-area loop, so the two result blocks do not mix. The report shows the drawn area, the screen size, and the picture size taken from the last captured image.

One edge to get right is the drag end point. `QRect::bottomRight()` is inclusive, so the move and release go to `bottomRight() + QPoint(1, 1)`. For a 1920 × 1080 screen that matches the old (1920, 1080) end point, and the selection reaches the far edge instead of stopping one point short. The press uses `topLeft()` and the intermediate move uses `center()`. The early `return 1` when no overlay window exists or no area is selected stays as it is. A failed capture surfaces through `take` throwing, as it did before.

The benchmark itself asserts nothing, but its output should make sense: the half-sided area's picture should come out at roughly half the full area's width and height. If the service ignores the region, the fallback cut does the work, so the picture still comes out at that size. The unit-level guarantees belong in the CaptureChoices test. It should pin that the crop function receives the whole picture's size, that the requested region equals the rectangle the function returns, and that a service which hands back the whole picture anyway still yields exactly that part.